When a PDF export cannot be written, the user gets an English message, "Cannot create file ..." followed by a raw system or cairo error. Every other failed save shows a Hebrew message that names the file and often says what to do. PDF export failures should show that same Hebrew wording, so users see one consistent, helpful message.

Today the Hebrew sentence is built only inside the file-local Fail. It starts with "לא ניתן לשמור את הקובץ" and the quoted name. It looks err up in kSaveFailures and adds that entry's "what" and "todo", or a generic try-again hint when the error is not in the table. It ends with strerror in parentheses and throws FileCreateError. The PDF canvas cannot reach any of this, so it keeps its own English CannotWrite. I will lift the text building out of the anonymous namespace into a public CannotSaveText declared next to FileCreateError. Fail then just throws what it returns, so the message for a plain save does not change.

PDF failures come from two kinds of source: errno values from open, write, fflush and fclose, and cairo status strings that have no errno. So I need a second overload that takes the library's own words. It gives the generic try-again wording and puts those words in the parentheses. The int overload passes unknown errno values to it with strerror, so the unknown-error format lives in one place. Then the PDF canvas can drop CannotWrite, and each of its throws switches to the matching overload. A test should check three cases: a known errno such as ENAMETOOLONG gives the table's advice plus strerror, an unknown errno gives the generic text, and a cairo string ends up in the parentheses.